The "# Rotations averaged" prompt in the rotation dialog takes any integer, negative ones included. A negative count makes the data window end before it starts. The prompt should refuse negative answers with a range warning and ask again, in the same way the dialog already handles other bounded answers.

Right now ask_rotation reads s.NC with a plain aski4. Whatever the user types goes straight into the std::min that caps s.NC by bounds.last minus the rotation, plus one. That cap only limits the count from above, so a negative s.NC passes through untouched and the window it defines runs backwards. A companion file is getting a shared ask_integer_within(question, value, low, high, what) helper. It re-asks, restores the previous value, and issues a VORN2020 "Range" warning. It also drops the upper bound from the message when high is INT_MAX. I'll use that helper here with low 0 and high std::numeric_limits<int>::max(), which means including <limits>. The warning will then read "rotations averaged must be at least 0".

Zero is accepted, and the existing cap still applies afterwards, so a large count gets trimmed just as it does today. I'm not checking rotation against anything new in this prompt. Tests should cover two cases. First, a negative answer is re-asked, keeps the earlier value and warns. Second, 0 or a positive answer is accepted on the first try.